The atomic file writer can only add content by writing real bytes. Output with long runs of zeros, such as large layer files, therefore pays for writing and syncing every zero. Callers need a way to add zeros cheaply, ideally as file-system holes, with the committed file still reading back exactly as if the zeros were written.

Right now CAtomicFile buffers Write calls into m_buffer and flushes them to a temporary. Commit flushes, sets the mode and puts the temporary in place. The only way to add zeros is to pass a zero-filled buffer, which costs both the write and the sync. I'll add a zeros call that flushes the pending buffer so the bytes land in order, then seeks the descriptor forward by size with lseek SEEK_CUR. On file systems that support it, the skipped range becomes a hole. Sizes above INT64_MAX, or a failed seek, mark the writer failed, just as a failed write does.

The catch is trailing zeros. Seeking past the end does not extend the file, so the writer has to track the logical length in m_length and remember whether the content ends in skipped zeros (m_endsInHole). Commit then ftruncates to m_length before fchmod. Flush and Write add to m_length, and any later Write clears the flag. Open and Discard reset both fields. A test should interleave writes and zeros, ending with zeros, and check that the content reads back byte for byte and that the file has the full length. Where the file system stores holes, it should also check that st_blocks is small, and it should skip that check where the zeros are stored.